The journal view code and its tests no longer match the project's formatter settings. Some lines run past the narrower column limit now in use, and others are wrapped where they would now fit on one line. The wanted outcome is that these sources format cleanly, so a formatting check passes and later reviews show no layout noise. Behaviour must not change.

The view's code was laid out for a wider line limit. The `loadSales` signature sits on one long line, and the status message in `openSale` is built on a single line. `readFailure`, by contrast, is wrapped across two lines even though it now fits on one. The same drift shows in the detail dialog, the order-name table and the journal tests, where aggregate initializers and `QTest::newRow` rows are packed or aligned for the old width. Editing by hand would leave the next formatter run disagreeing, so I let the formatter reflow everything. CJK string literals are measured by the tool, not by me, and I do not hand-tune those lines even where the result looks uneven.

Only whitespace and line breaks move. No tokens, strings, message text or initializer contents change. The existing view and column tests are the check: they should pass untouched, and a formatter run over these files should report nothing left to change.